The render and thumbnail commands each declare their own input-model and output-PNG positional arguments, with the same help text and the same checks. These copies can drift apart. Both commands should describe and validate their files identically, from a single definition.

Today addRenderCommand and addThumbnailCommand each add an "input" option bound to job.input, with the same long description, marked required and checked with CLI::ExistingFile. Each also adds a required "output" option described as "PNG file to write". The two blocks are word-for-word the same except for where the output path goes. Render writes it into job.output, and thumbnail writes it into its own arguments->output. If anyone edits the list of formats or the existence check in one place, the two commands quietly disagree.

I'll declare a helper in this header, next to PictureJob and makePictureFile, and put its body in the matching source file. Because the output destination differs between the commands, it takes the PictureJob and a separate output string reference instead of always using job.output. The header then needs CLI/CLI.hpp. A test should check that both subcommands still reject a missing input file and require both positionals, in the same order as before.